The burn page judges success and explains failure by watching its own log. It remembers the last error line on the burn channel and reaches the page through a single global pointer, and its log listener is never unregistered. Worse, the closing message box always says "Burn complete!", even when the disc failed. The page should report a failed burn as a failure, with the cause taken from the burn's own result rather than from whatever error was logged last. It should report a failed eject separately. It should stop receiving log lines once it is gone.

Today the constructor stores `this` in a file-level `g_burnPage` and the destructor clears it. `OnInitDialog` registers the static `BurnLogListener` on `LOG_CHANNEL_BURN` and keeps no handle, so nothing ever unregisters it. Each line is copied and sent to the UI thread. There it is dropped if `g_burnPage` is null; otherwise an `LOG_ERROR` line is stored in `lastError_` before being appended. `OnStartBurn` clears `lastError_`. `OnBurnComplete` then shows "Complete!" or "Burn failed: " plus that last error. `OnBurnDone` shows `outcome.failure` when authoring did not finish, and that string comes from the burn thread wrapping the view and scraping lines that start with "Authoring failed". `FinishBurn` always pops "Burn complete!" with an information icon.

So the page's idea of why things failed is taken from log text. The last error line is not necessarily the cause, because a later eject or cleanup error can replace it. A failed disc still ends with a box announcing completion. The global also ties the listener to one page, and the listener outlives it. The burn thread side now returns a result object from `WriteAuthoringFiles` and the device burns, `WorkFolderFor` fills one in through a parameter, and the outcome carries that result plus a separate eject result, each with `Message()`. The page should read those and stop listening for errors altogether.

For the listener I keep what `AddLogListener` now returns in a member and call `Remove()` on it in the destructor. Removal alone probably does not cover a line that is already being sent when the page goes. So the listener holds a weak pointer to a shared `CBurnPage*` that the page owns, and the destructor drops it before the job is reset. The lookup and the destruction both happen on the UI thread, so the lock either finds a live page or finds nothing. Once the windows are gone the send fails at once, as the old comment says. I considered keeping the global and just clearing it, but that still allows only one page and leaves a registration behind. The lambda captures the `LogEntry` by reference inside `SendToUi`, which is only sound if the send waits for the UI. It probably does, since the old code captured a local the same way, but that is worth confirming.

The level check goes away along with `lastError_`. The log becomes display only. `OnBurnDone` shows the result's message. `OnBurnComplete` shows "Complete!" or that message, and if the eject failed it appends the eject's message as a log line, without letting it decide whether the burn succeeded. `FinishBurn` keeps the information box for a good disc and shows the failure message with an exclamation icon otherwise.

The header needs the log include, loses the static `BurnLogListener` declaration and `lastError_`, and gains the shared self pointer and the registration. Its top comment should say the log is written only while the page lives. Other tests that used a capture hook now register a listener the same way, so they need updating to the new calls.

Tests should pin several things. A burn that fails after authoring shows the result's message in both the status line and an exclamation box, never "Burn complete!". An authoring failure shows its cause while the page returns to idle. A good burn with a failed eject still says "Complete!" and logs the eject's message. After the page is destroyed, a line logged on the burn channel reaches nothing and does not crash. A line logged while the page is closing is dropped cleanly.